Address blocks lose lines when they don't fit. On a small label, such as a 5163 with six address lines, anything past the bottom of the element is simply not printed, and long names get cut at the edge. I want lines that don't fit to print smaller, down to 6 points, before any line is dropped. The city, state and ZIP line should be the last to go. The designer should show exactly what will print. Multi-line text should also be able to turn through 90 or 270 degrees, from a "Rotation" menu, so that it runs along a label's long side. The chosen angle must be saved with the layout.

Today `TGMultiLineBaseLabel` paints and prints `ShownLines()` in the element's own font, and always horizontally. `Paint` steps down by the screen font's ascent plus descent and aligns each line against `Width()`. `PrintOn` forces `printed.rotation = 0`, starts at `rt`, clips each line's rectangle at `rb`, and stops once a line's top reaches the bottom. Nothing weighs the text against the box, so an address that is too long or too deep just loses its tail. The screen can't warn you either, because it uses different metrics from the printer.

I'll put the fitting in a shared text-fit helper. This class gets a `Fitted()` that returns the point size, the lines and an outcome. Only some kinds should shrink: a memo or free text keeps its designed size. So two virtual hooks decide it, `ShrinksToFit()` and `KeptLine()`, which default to false and -1. The address label probably overrides both, naming its city line as the one kept. The fit is measured in inches at 100 %, from the stored bounds and `PixelsPerInch()`, so zoom can't change what prints. The length along the lines is one screen pixel short of the far edge, because right-aligned lines end there. Underline is turned off during measuring, since printing drops it anyway. Both `Paint` and `PrintOn` draw from `Fitted()`, so the designer shows the shrunk size and the same line breaks. When shrinking, it also uses the printed spacing of points/60 inches, which is the 120 % line. `PrintOn` records the outcome in `lastFit_` for `LastPrintFit()`. It can reuse the widths measured during fitting, except for lines ending in blanks. Those are measured again, probably because the fitter's width leaves trailing blanks out.

For rotation I'd rather not write separate drawing code for each angle. Instead I'll work in text space: u runs along a line and v steps from one line to the next. On screen, a small helper translates and rotates the painter and returns the length along the lines. Alignment then uses that length in place of `Width()`, and the clip is set before the turn so it still covers the element. In print, the canvas takes `printed.rotation = angle_`. Each line's band of depth is then mapped back into device rectangles. At 90 degrees the first line sits at the left and reads up from the bottom. At 270 it sits at the right and reads down from the top. 180 is mapped as well, and 0 keeps the old call with its width argument.

`SetAngle` accepts only 0, 90, 180 and 270, and ignores anything else. The menu offers only no rotation, 90 and 270. The angle is written as "Angle" only when it isn't zero, and read back through `SetAngle`. `WrapWidth` must use the height when the text runs upright. So changing the angle rewraps when wrapping is on, but not while reading, as with the other setters. `SizeToContents` swaps width and height for upright text. When the element shrinks to fit, it computes the depth at printed spacing, so that sizing to contents actually prints at the designed size.

The header needs the angle, the hooks, `Fitted()`, the `PrintsInsideBounds()` override and the stored fit outcome. `TGBaseLabel` gets similar caption fitting so single-line data fields behave the same way. Any screen that reports `LastPrintFit()` still needs a look.

Tests should pin down the following:
- Six lines in a 5160-sized block shrink but all print.
- A long name in a narrow block shrinks.
- A very shallow block cuts lines while keeping the city line.
- Text that already fits prints exactly as designed.
- The painted line count matches the printed one.
- Rotated text prints with the right rotation and baselines inside the element.
- "Angle" survives a save and reload.